The double-double fast path of atan2 has data-dependent branches: choosing the smaller and larger magnitudes, and deciding how to split the reduced argument in the table evaluation. On random inputs these mispredict, so atan2 throughput varies with the data. It should run at a steady speed whatever the argument pattern. Results must stay bit-identical to today's, including at the 2^-400 and 2^400 range limits, for equal magnitudes, for either sign of zero, and for NaN and infinity, which must still fall through to the slow path.

Today atan2 takes fabs_ of both arguments and gates the fast path with two absIn calls. It sets swap from a floating-point ay > ax and picks n and d with ternaries on doubles. The compiler may well turn those into branches. In atanFastTable, split is 0 for row 0 (c == 0) and 0x1.8p21 otherwise, which is another conditional on data. I want all of these to become selects or plain arithmetic.

For atan2 I can work on the masked bit patterns. Non-negative doubles order the same way as their bits, so swap becomes uy > ux. Selecting n and d with fromBits on integer ternaries tends to compile to cmov rather than a branch. The range gate becomes one unsigned compare per operand, ux - lo < hi - lo. Values below lo, including zero, wrap to huge numbers and fail. Infinities and NaNs lie above hi and fail too. This accepts exactly [lo, hi), and I still need to confirm that absIn used the same bounds, so the fast path covers the same inputs as before. The octant still reads the sign of x from its raw bits, and the sign of y is still applied through xorSign.

For split I take a minimum rather than branching on c. The value c·2^100 is 0 when c is 0. For the other rows, where c is at least 1/64, it is at least 2^94, far above 0x1.8p21, so the minimum reproduces both cases. This relies on c never being negative or tiny but nonzero, which I should check against the table. Tests should compare against the previous output on random inputs, with |x| == |y|, both range boundaries, mixed signs, signed zeros, and NaN and infinity.